The shipped-library tests assume every macro model sits in black-box section 21. They also assume every hidden symbol (menu enable flag zero) belongs to that section. But the shipped library also holds programmable relays, which are macro models placed with their own cells in section 50. The tests should accept both kinds of block. Each model's cells should still be required to share the section of the model's palette symbol, so a relay cannot quietly pick up black-box cells or the other way round.

Today NamesSectionsAndHelpTexts walks the symbols, and any one whose menu enable flag is zero must have library_section() equal to 21. ProgrammableRelayAndBlackBoxes maps each macro model to its palette symbol through macro_index(). It then requires both that palette symbol and every cell symbol of the model to be in section 21. A programmable relay is a block too, but it lives in section 50. So its palette symbol, and its hidden cells, fail both tests, though the library is right.

The loose fix would be to allow 21 or 50 everywhere. For the hidden-symbol check that is all there is to go on, since a symbol alone does not say which block owns it. I keep a comment there saying these are the cells of black boxes and relays. In the model test I can be stricter. I read the section of the model's palette symbol, require it to be 21 or 50, and then require every cell to have exactly that section. A model cannot then mix relay cells and black-box cells.

Because the cell check now depends on the palette symbol, a missing palette entry must stop the test. Otherwise palette[m] would insert a default entry and the test would go on comparing against symbol 0. So EXPECT_TRUE on palette.count(m) becomes ASSERT_TRUE. The existing checks stay: cell indices between 0 and library_count, and cells carrying no macro_index of their own. The shipped data should probably be checked to confirm its relay models really use section 50.